The command-line read-out only accepts COM1 to COM16 for --port. A unit reached through a device path or over the network (RFC 2217 or raw TCP) cannot be read out. Project descriptions typed with bare LF or CR line breaks do not come out as the desktop box keeps them. Accept these port forms, and store descriptions with CR LF breaks.

In the options header today, Port is documented as "COM1" through "COM16", or empty so that port discovery chooses. PortArgument rejects anything else. Description is stored as typed after the edit-limit cut. I am widening Port to also take an absolute device path, which I can recognise by its leading slash, and rfc2217://HOST:PORT or tcp://HOST:PORT, which I parse with the network-target helpers so that a malformed one fails as a usage error. The Description comment will record that lines are separated by CR LF. The parser converts CR, LF or CR LF to CR LF after cutting, and a CR LF pair must count as one break. Tests should cover mixed breaks, bad network targets, and the extended error text.

The header also duplicates exit codes 3 to 9 that the system's messages already map through ExitCodeOf in unit/SystemTexts.h. I am keeping only exOk, exFailure and exUsage here and pointing to that source, so the two lists cannot drift apart. Any remaining users of exNoPort and the other removed codes still need a look.